Example names can only be written in a-z and the Latin-1 and Latin Extended-A letters. A name in Greek, Cyrillic, Hebrew, Hangul or any other script is rejected, and so is a name whose accents are typed as separate combining marks. Names in any script should be accepted, and a precomposed letter and its decomposed spelling should count as the same name.

The example-name reader decodes each letter, makes it small with SmallLetter, and fails unless IsLetter holds. That check's error message only names a-z and the Latin blocks below U+0180. Letters and case mapping are being widened elsewhere, to every letter Unicode counts. Even so, this loop still rejects combining marks, so "e" followed by a combining acute fails. I let a mark through when it follows a letter already read, so it rides on the letter before it, the same rule the fragment check uses. A mark at the very start of a name is still an error. I also change the message to say a name is letters of any script, each with its marks.

Accepting marks means one name can be spelled two ways. After the loop I run the collected letters through Nfc so that precomposed é and e plus its accent come out as the same bytes. That keeps duplicate detection and the learned tables consistent. Tests should check three things. A Greek or Hangul name is accepted. A name with a leading combining mark is refused. The precomposed and decomposed spellings come out byte-identical after reading.